The end-to-end test fixtures repeat the same setup: show a witness window, start the program, wait for its overlay. Two tests also repeat the same xclip call to read the clipboard image. This duplication should go, so new tests stay short and consistent. The fixtures also differ in whether they clear saved settings first, and they should all start the same way.

Right now DrawingE2e, DocumentE2e, ExitQuestionE2e and OverlayE2e each derive from ::testing::Test. Each declares its own CWitnessWindow, CRavlinUnderTest and overlay id, and each writes an almost identical SetUp. They differ in two ways. Only DrawingE2e and DocumentE2e call ForgetSettings. Only OverlayE2e attaches "the witness window did not appear" to its witness assertion. The only real parameter is the witness rectangle. So I'll put a shared base fixture in this helper header. Its constructor takes that QRect, and its SetUp clears settings, asserts the witness is shown, starts the program and checks the overlay id. Every test then starts from forgotten settings. I'll keep the more helpful failure message. The header now needs gtest included.

Each fixture keeps only its own extras. OverlayE2e keeps its TearDown that restarts the compositor, and it drops the witnessRect it no longer uses. The xclip read with the 3000 timeout, decoded as PNG, becomes one helper that returns a null image when nothing is there. The region-selection and Ctrl+C tests will call it. The existing tests are the check here. They should behave as before, and the exit-question and overlay tests now also begin from cleared settings.